The view state is one flat bag of fields: current section and point, mouse and area-selection state, form fields, and undo and revert flags. The undo snapshot is a bare structure that commands and tests edit directly. Changes get scattered, and tests have to fake "no snapshot" by zeroing a count. I want the view state grouped by concern, with undo and revert kept together behind one owner. The water-level command tests should then check the snapshot through that owner, with no behaviour change.

Today the water-level tests clear the undo state by setting `view.undo_snapshot->section_count = 0`. They read it back through the same pointer and reach section 4 with `sections[4]`. That ties the tests to the snapshot's raw layout. It also lets anyone put the snapshot into a half-valid state. The rest of the view code has the same flat shape: `current_section`, `area_mode`, `revert_enabled` and `change_disabled` all sit directly on ViewState. So I am grouping them into `current`, `mouse`, `form`, `history` and `overlays`. Revert handling goes to `view.history.OfferRevert()`, `WithdrawRevertOffer()`, `revert_offered()` and `change_blocked()`, and `SavePreEditCopy` now takes the document and the view.

For these tests, "no snapshot" now means assigning a fresh `History()`. A default history must report a snapshot whose `section_count` is 0, and the no-levels test relies on exactly that. The snapshot is read through `view.history.snapshot()` and, probably as a Survey, indexed with `section(4)`, the same accessor the document's survey uses. The wall check can then walk both with one pointer type. The tests keep pinning the same things. After AverageBedHeight, FlowArea and RiverWidth the snapshot holds 4 sections, and the kUndo flag is unchanged. The wait depth returns to 0, and point 2 of section 4 keeps l 5.0 and h 2.0 in both the survey and the snapshot. When no levels are given there is no output, the expected number of messages appears, and no snapshot is taken. The commands themselves still need a look to confirm they write the snapshot through the history.